Some test and source files don't match the project's formatter settings. Long lines run past the column limit, and short bodies are spread over several lines. Those files should be brought into line with the formatter so format checks pass and the diffs for later real changes stay clean.

In the CoreFixture::start helper, the ternary that builds the ApiKeyStoreSlot has its condition on the same line as the declaration. Its two branches are aligned far to the right, so the else branch, which carries the "no bus" message, probably goes past the column limit. The fix is to break after the equals sign, start a continuation line with the condition, and align the colon under the question mark. Breaking after the equals sign is the layout the formatter produces for another long declaration in the same set of files, the ModelDiscovery store handle.

Nothing about behaviour changes. Each branch builds the same slot as before, with the same error string, and it is then passed to init_player_state as before. No new test is needed. Reformatting the whole tree at once, rather than this one spot alone, keeps the formatter's check clean. The existing fixtures stay as they are and are relied on to pin down that the behaviour is unchanged.